The net view is about to show the cube's cross net at window sizes, around 800 x 600, where the faces are roughly 200 pixels across. The net painter's discs vanish at that size, so the net has to be painted readable. Before that path goes in, I want the painting benchmark to measure what it costs per generation. It should compare the obvious approach, painting the whole net large and scaling it down, against the real readable-net path. Both should run under the same load, like the existing baseline and production pairs, so we know whether the cached version actually pays off.

The benchmark file already times the cube painter against the baseline painter in pairs registered by RegisterAll through the pair helper. Each production twin runs right after its baseline twin so both share the machine's load. It covers repaint at decimation 1, all cells changing, and a cold first paint, and says nothing yet about the net view. TReadableNet paints each face at ReadableFaceSide (512), keeps the six face pictures so the painter redraws only changed cells, and scales each one down smoothly. The thing to measure is whether that beats the naive route.

I'll add two functions that take a benchmark state and a TLook, like Cold. The baseline builds a TCubeLife of order 2, starts it with StartCube, and makes a TCubePainter. Each iteration pauses timing, runs one generation with Process, then resumes. It then paints the whole net into a transparent 4·512 by 3·512 ARGB32 premultiplied image with PaintOn and smooth-scales it to four and three times a face side of 200. The production twin does the same setup, holds one TReadableNet over the painter for the whole run so its cached faces persist across iterations, and times only Picture(200). I'll run DoNotOptimize on both results. Keeping Process outside the timed region matters, or the generation cost would swamp the comparison. I'll define the 200 as a constant once so both twins agree.

Registration is a single pair, "NetView/Animation/NumbersOff", with NumbersOff only. Numbers are probably unreadable at that size anyway. It goes after the look loop rather than inside it. The header comment at the top needs a line on the new pair, and the readable_net header needs including. What the pair should pin down is the per-generation cost ratio. Correctness of the picture is a job for the readable-net tests, which still need a look.